Three things in the main window misbehave. While a command runs and the controls are disabled, the four captions above the message list do not grey out alike: a caption given its own colour, such as red, keeps it or greys differently from the others. The application title is passed to the toolkit, which appends it to every window title, so captions no longer read as designed. A right click on a list cell asks "Analyse This Item ?" but leaves that cell highlighted. All three should be fixed, with regression tests, so the window looks and behaves consistently.

Label1 to Label4 sit above the list, and some of them get a colour from their own rule; the test sets Label1 and Label4 to red. When SetControlsEnabled(false) runs, the captions probably follow whatever disabled look the toolkit gives a label, which may respect an explicit colour. So one caption can stay red while its neighbour turns grey. I want all four to show the same colour while disabled, one that is not black, and I want each one's own colour back when the controls are enabled again: Label1 red, Label3 black. I will keep the group logic in SetControlsEnabled and not paint the labels by hand at each call site, because the existing test there already checks that only the group is touched and that the window is restored.

For the title, SetApplicationTitle probably sends the title on to the toolkit as its display name, and the toolkit then adds it to each window caption. The application title should stay inside the application. The toolkit's display name must stay empty, and Window->Caption() must still equal kWindowCaption after setting kAlertApplicationTitle.

For the grid, a right click on StringGrid1 probably selects the cell the way a left click would, and then asks its question. After the question is answered, here with No, cell (0, 1) should not be selected. The test fills the grid with POP3List(1, 100), writes a sender into a cell, scripts the answer, right-clicks, and checks that exactly one question box showed the expected text.

The tests need to read the colour a label actually shows, the toolkit's display name, and whether a cell is selected, and to simulate a right click. These helpers in the test-access layer still need a look, and I will add any that are missing.